Booking a bank statement writes ledger rows with its own private copy of the ledger rules. It decides whether an invoice is still open, what settling writes, how a part-payment row is copied, how its net amount is worked out and how its record identifier is made. The header comment admits these rules were meant to move to the ledger core once it existed. It now exists, so the two can drift apart. Statement booking should book exactly as the ledger itself does, and still keep the one all-or-nothing transaction and duplicate protection.

Today `StatementBooking::book` reads each target row with `bankbook::RowWriter` and judges it by hand. The row counts as closed if "Kivezetés" is "I" or "Részkiegyenlités" is true. A whole payment updates four columns, then asks `openPartRows` for the invoice's part-payment rows and marks each one "I". A part payment copies the first `kCopiedColumns` (21) columns of the base row. It then loops on a caller-supplied `RowIdMaker` and steps the moment by 10 ms until `recordIdTaken` says the id is free. It derives the net from the gross and "AFA", and inserts the row. None of this belongs here. It mirrors the ledger window's actions and will silently diverge whenever the ledger's rules change.

The ledger core now has a book type over a ledger table that can settle an invoice and book a partial payment. It also has a row type that can be built from the read values, and an `isOpenInvoice` test. I will build one book for payables and one for receivables and pick between them per line. The per-line `line.ledger` check replaces the `ledgerTable` lookup, and the table comes from the book. Both books must join the transaction that `book` already holds rather than open their own. Otherwise the promise that the first failure undoes everything breaks. Both books also get our `clock_`, so the injected clock still drives the row identifiers. With that, `RowIdMaker` and `newRowId_` disappear from the class, its constructor becomes a single explicit argument, and the form and the test fixture stop supplying one. I could have kept the hand-written code and only shared constants. That would leave the numbering and the part-row closing duplicated, which is the real risk.

I keep reading the base row through `rows.read` and converting it, so the stale-row check still fires before anything is written. Its message now names the row through the row type's fields. `rowName` falls back to 0 when the row has no sorszám. The record written to the bookings table still needs the sorszám, the record id and the invoice number. For a part payment the record id must be the new row's, taken from the book's result (`added->rowId`). For a settlement it stays the base row's `recordId`. I will read "Sorszám" and "Szamlaszam" through the row's `value` accessor. I should check that this returns what the hash did, including null.

Matching has to agree with booking about what "open" means. `bankbook::openRows` currently hard-codes its own conditions. For open invoices it uses `Részkiegyenlités = 0` and non-"I" Kivezetés. For paid amounts it sums `RészÖsszegBruttó` over part rows. I will have it take the invoice and payment conditions from the ledger rules, binding their parameters. The paid sum then only counts part rows that carry an amount. The form passes `ledger::openInvoices()` and `ledger::openPartialPayments()`.

Some edge cases need care. An invoice settled in full must still close its open part rows, or its open figure would take their amounts off again. I am trusting the book's settle to do that, and I should confirm it does. Several part payments in one statement against one invoice need distinct identifiers under a fixed clock. The old loop handled that, and the book must as well. A failure on the second line must roll back the first line's settlement in the other ledger.

The tests should cover a settlement and a partial payment in each ledger. For the settlement, check the written columns and that the part rows are closed. For the partial payment, check the copied columns, the gross, the net and the record id. The booking record should carry the new id. Rereading the same statement should book nothing. A row that changed between matching and booking should be rejected with nothing written, and a mid-way failure should leave both ledgers untouched.